Nothing in the page-journey tests checks that pressing F1 over the main window opens the program's help, the way its Help button does. A regression there would go unnoticed. A test should press F1 as a user would and confirm that the "Corvane Help" window appears, then close it.

The journey tests drive the real program through clicks and keystrokes. No helper today clicks a window and then presses a single virtual key. Typing and pasting go through edit fields, and PressCharacters sends characters, not keys like F1. F1 only reaches the program if its window has the keyboard focus. So the new helper has to click a control, wait until that control's top-level window is in front, and only then send the key down and up with SendInput. If the window never comes to the front, it returns false, which lets the test say why it failed instead of just timing out. I click the status bar because probably nothing happens when it is clicked.

The help viewer may run in a different process, so I search all top-level windows for a visible one titled "Corvane Help" and allow a generous wait. The test should check that the help appears and then close it with WM_CLOSE. It should also wait until the help window is gone or hidden, so the program can then close cleanly. Answering "Cancel" to any boxes keeps startup dialogs out of the way.